A zero time limit passed to `futex_wait` currently means "wait with no limit", so a caller whose remaining deadline reaches zero sleeps until a wake that may never come. A zero limit should behave like any other limit: an immediate timeout, not an unbounded sleep.

Today `futex_wait` builds a relative timespec from `limit`, but hands the syscall a null timeout whenever `limit` is not greater than zero. A caller that computes "time left until my deadline" and gets zero therefore blocks indefinitely on the shared word, and only a `futex_wake` or a signal ends it. The header comment documents this special case. I want the timespec passed unconditionally so zero is simply a zero-length wait. With the low half still equal to `expected`, the call should time out and return false. With a different value, EAGAIN makes it return true. I'm dropping the special case rather than adding a separate "infinite" sentinel, because a finite limit is what callers expect and the documented contract becomes simpler. I'll also remove the sentence about zero from the declaration's comment.

Negative limits also used to fall into the null-timeout path. Now they would produce a negative timespec, which the kernel probably rejects with EINVAL, and the function would return false. I should check whether any caller can produce a negative remainder, or one that relied on zero meaning "forever".

A test should pin down two cases. With a zero limit and a matching value, the call returns false promptly. With a zero limit and a mismatched value, it returns true.